A multipart upload can carry any number of parts, and the server reads and keeps every one, sometimes spooling files to disk for each. A body with thousands of tiny parts costs memory, disk and time out of all proportion to its size. Such a body should be refused, with nothing of it kept. Separately, the client's IP address should be recorded on each request.

Today `recordedRequestOf` hands each multipart part to the reader's callback. That callback closes the previous spool, then either starts a file entry in `files` or collects a form field. Only the body's byte count is bounded; the number of parts is not. I'll count parts in the part callback. Once the count exceeds `limits.mostParts`, I set a new `tooManyParts` flag on the record and return false, which stops the reading. Checking before a part is started means nothing for the extra part is opened. After the reader returns, if the flag is set, I remove every file already spooled, ignoring errors, and return the record before `formParams` or `files` are filled in. That way a refused body keeps nothing, which is what the struct's comment promises.

The request log copy has to carry the flag too, and whatever turns the record into a reply presumably needs to refuse it; that still needs a look. I'm also copying `req.remote_addr` into `remoteAddress`, since registration throttling keys on it. A test should send one part past the limit and expect refusal and no leftover spool files. The existing logging test has to shrink to within the limit.